Two problems with the command-line mode. A mistyped option such as "--parms" is not recognised as a headless command, so the editor window opens instead of an error. It should print what went wrong plus the usage text and exit with a failure status. Options meant for the window toolkit must keep working. Also, when a document's menu file is damaged, the headless actions still exit 0. They should still write whatever the file gave, but exit non-zero. Saving or publishing such a document must keep the damaged page and menu file rather than overwrite them.

Today `IsHeadlessInvocation` looks only at the first argument, or the one after `--appdir` and its value. It treats the run as headless only when that argument is in `ActionOptions()`. Anything else falls through to the window. A typo such as "--htlm" or "--chek" therefore silently opens the editor, which is confusing in a script and may hang it. I want any argument written as a long option that neither Kestrune nor the toolkit understands to count as a headless invocation, so that the headless path can reject it.

To do that I need a single test, shared by both entry points, that finds the first unknown "--name". It accepts the action options, `ht::kOpen` and the preview's view option from `previewtexts`. It also skips `--appdir` together with its value. Toolkit options need care, because Qt parses options such as platform, style, geometry or qwindowtitle itself. Those that take a value must also consume the next argument, or a window title would be flagged. Bare toolkit flags like reverse or sync just pass. I only check arguments that start with two dashes and are at least three characters long. Single-dash toolkit options and the lone "--" are left alone, and plain file names are never options. In `IsHeadlessInvocation`, argv[0] is the program name, so I build the vector from `argv + std::min(argc, 1)` to cope with an argc of zero. `RunHeadlessCommand` runs the same check before `ParseRequest`. It writes `ht::kUsagePrefix`, the formatted unknown-option message naming the argument, and the usage text to err, then returns 2, matching how usage errors are signalled.

The second issue is damage. `ExecuteOn` calls `OpenDocument`, which gives only success or failure. The reader now records in a `DocumentRead` why a read is damaged, and which absolute paths it came from. That covers a menu file cut short, or one with no items beside a page that names some. So I replace the call with `ReadDocumentFile` followed by `AcceptDocumentRead`, keeping the read around. If `read.damage` is non-empty the status becomes 1. Params, Html and Check still write their output, because whatever was recovered is useful, but they return that status instead of 0.

For Save and Publish, I thread `&read.damagedFiles` through `SaveTo` and `Publish` down to `SaveDocument`. There the writer keeps the damaged originals under a free ".damaged" name before replacing them. `SaveTo` gets the parameter with a default of nullptr, so the earlier call that saves without reading a file is unchanged. Publish's result is combined with `std::max(readStatus, ...)`: a clean publish of a damaged read still reports 1, and a failed publish still reports its own failure. I need to include `<algorithm>` for `std::min` and `std::max`.

I leave CheckLinks returning its own status here. Whether it should also reflect damage still needs a look. I should also confirm that every caller of `SaveDocument` accepts the extra argument, or that it has a default.

Tests should pin down several behaviours. An unknown long option yields exit 2, the message naming it, and the usage text on err. `IsHeadlessInvocation` returns true for a lone typo but false for toolkit options such as "--style fusion" or "--reverse". The value after `--appdir` or "--qwindowtitle" is never reported as unknown. With a menu file cut mid-way, --params still prints the recovered items and exits 1. Saving keeps the ".damaged" copies of both page and menu file beside the new ones.